The shift log keeps writing events to the disk it shares with the audio recording, even when that disk is nearly full. It should stop writing when free space runs low, so that the recording, which matters more, keeps the remaining space.

Right now `LogWriter::writeLoop` opens a transaction and writes each batch whenever the database is open and there are events. It never looks at how much room is left on the disk. The log and the recording live in the same folder, so a busy log can eat the last megabytes the WAV file needs. I want a check before each batch. It will call statvfs on `m_folder` and compare `f_bavail * f_frsize` against a threshold, `kMinFreeBytes` in the header, set to 2 MiB. I use f_bavail rather than f_bfree because f_bavail counts only the blocks an unprivileged process can actually use. I widen to uint64 before multiplying so the product cannot overflow.

If statvfs itself fails, I let the write go ahead. SQLite will then report the real error, which is better than silently skipping. When the check fails, `written` stays false, so the existing path for unwritten batches handles those events. That path still needs a look, to confirm the events are kept or dropped sensibly.

Testing real free space is awkward, because a test cannot easily fill a disk. I would probably cover the threshold decision itself, and check that a failing statvfs still leads to a write.